The sampler works out the output gains for each expression (CC 11) value again in every audio block, even when the volume and pan have not changed since the last block. Those gains should be kept across blocks for as long as the volume and pan stay where they are. It still has to be right when either one moves: sending the same expression value after a volume or pan change must give the gains of the new settings, not the old ones.

Right now `renderNextBlock` bumps `blockNumber` at the start of every block. An entry in `expressionGains` counts only if its `block` matches, so the cache never lasts past one block. The comment says why: the gains hold only while that block's volume and pan hold. But volume and pan are what matter, not the block. So I will key the entries to a generation that goes up only when `parameters.volume` or `parameters.pan` differs from the values last used. I store those as `gainsVolume` and `gainsPan`. Both start as quiet NaN, so the first block always counts as a change. That moves the generation past 0 and makes the zero-filled entries stale. This needs `<limits>` in the header, and the comment on the struct has to change too. `channelGains` also takes `at` and `channel`. Entries were already shared across channels within a block, so keeping them across blocks adds no new mixing. Still, I should check that nothing besides volume and pan feeds into it.

The risk is a stale entry: an expression value cached under the old settings and then reused. The test has to hit exactly that case. It plays a DC zone, sends CC 11 at 100 in one block, and checks the left sample. Then it moves one parameter with `setParameter` and sends the same value 100 again in the next block. It checks both channels against the gains expected after the move.

I will write it as a parameterised table. Volume goes to 0.4, which I expect to give 0.5 on both sides. Pan goes to 0.25, giving 1.0 and 0.5, and to 1.0, giving 0.0 and 1.0. I should confirm these numbers against `channelGains` and the pan law. A `PrintTo` will make failing cases readable.